When an install is cut off while saving a link, the next run's record shows that file as still under way. Writing it again with known bytes should pick up that half-finished entry and finish it cleanly, not leave it stranded or refuse it. The header should say so.

Today InstallRecord_FileAs is documented only for the empty-identity case: it claims nothing and fails with ERROR_INVALID_DATA. Its neighbour, the pre-copy claim, already says that a file the record lists as done or under way from an earlier run is claimed again as being made. A link that an earlier run was writing when it was cut off is exactly such an under-way line, and the contract says nothing about how an identity-based write treats it. I want FileAs to re-claim that file as being made and keep it in that state until the file on disk shows `identity`. The later save settles it as done. If the identity instead marked it done straight away, a second interruption could leave a wrong file recorded as finished.

I am updating the comment to state this, mirroring the copy case. The implementation probably needs a matching branch, and I still need to check that. A test should take over a record with an under-way line for a path, call FileAs with a non-empty identity, and check three things: the entry reads as being made, it is not done before the bytes match, and it becomes done after the write and save. An empty identity must still fail with ERROR_INVALID_DATA.